Compacting the database from the settings menu freezes the whole window until it finishes. It should run without blocking the window, ignore the user's clicks meanwhile, and keep anything from opening the database file while that file is being replaced.

Today the menu handler closes the Connection and runs Compaction::RunCompaction on the GUI thread. Then it calls open() again. Once I move the compaction onto a thread, the event loop keeps turning, and any RecordSet or query that calls open() on demand would open the file that is about to be renamed away. Closing alone doesn't stop that, because open() happily reopens. So the Connection needs a held state. hold() closes it and stores a reason, release() clears it, and isHeld() reports it. While the state is set, open() fails with that reason instead of touching the file.

I key the state on a non-empty reason string rather than a separate bool. To keep that consistent, an empty reason passed to hold() becomes a default message. The check goes after the early return for an already-open db; since hold() closes first, that path shouldn't matter. fail() is presumably the existing thrower of EDatabaseError.

A test should pin three things. While the compaction runs, the connection is held and not open, scalar() throws EDatabaseError, and it stays closed. Afterwards the connection is released and open again, the data is intact, and on a failure the library is left usable.